The My-Mz contour drawing does not come out right. Its two axes can end up on different tick steps even though the shape is meant to be drawn at true scale. The canvas has a fixed size whatever the plot needs. The outline polygons can carry repeated or nearly coincident points, including copies of the first point at the end. I want both axes on the same round ticks at the same scale, a drawing sized to its plot, and clean outlines.

Today `equal_scale` pads each range on its own and then widens the narrower one about its middle. It pads that one again and finally shrinks the box to make up for the rounding. Each `padded` call rounds to that range's own ticks, so the two axes can probably end on different steps, and the grid then stops being square. I would rather include 0 in both ranges and take the larger of the two `tick_step`s. Both ranges get floored and ceiled to that one step, with any empty range becoming ±step. Then the box is cut to those proportions. Callers need the shrunk box to size their SVG, so the frame exposes `box()`. The `x_range`/`y_range` accessors go, and I still need to check that nothing else calls them.

Both polygon drawers currently drop only the engine's last point. I'll declare `open_ring` here. It drops a point when both coordinates lie within `tolerance` of the previous kept point. It also pops trailing points that match the first, but never the last one left. Tests should pin down: equal steps and proportional box from `equal_scale`, a zero range widening to ±step, and `open_ring` collapsing closing copies and near-duplicates while keeping a lone point.